Tests that check what actually lands on disk each build their own QSettings by hand from the organisation "Veltrano" and application "FrLumira". That identity is repeated across test files and can drift. The raw on-disk view should come from one shared place in the test support code.

In the updates settings test, after writing filename, checksumm and server through UpdatesSettings, I read them back through a QSettings built inline with NativeFormat, UserScope, "Veltrano" and "FrLumira". The korvo settings test does the same inside its own RawStore wrapper. If the identity or scope ever changes, each copy has to be found and fixed, and a missed one would read a different store. A test reading the wrong store while the class under test writes the right one would be hard to spot.

I'm adding a shared RawSettings helper in support/rawsettings.h. It opens the application's settings outside the class under test and can optionally take a group, so RawStore shrinks to a subclass that passes GROUP. Here I need the root scope, because the keys already carry the "UPDATES/" prefix. So I construct it without a group and keep it const, since this test only reads. The helper therefore needs value() to be const. The three QCOMPARE checks stay exactly as they are.